The profile checks keep a one-line wrapper, foldProfileDigits, that only forwards to the shared digit normalizer. It duplicates an existing helper, and callers end up depending on profile_checks for digit folding. Remove the indirection so the splash screen and the tests use the shared normalizer directly.

Right now foldProfileDigits in profile_checks does nothing but return normalizeDigits(text). That is why profile_checks pulls in digits.h. The splash screen calls it before isValidProfileMobile, and the parameterized ProfileDigitFolding test checks it. A wrapper with no behaviour of its own makes it look as if profile numbers fold differently from other digits, and they don't. So I'm deleting the function and its include from profile_checks, and probably its declaration in the header too, which I still need to check. I'm not keeping it as a deprecated alias, because nothing else needs it.

Each caller then includes src/core/utils/digits.h itself and calls normalizeDigits directly. The splash screen needs this, and so does this test file, which keeps its FoldsArabicDigitsAndTrims cases unchanged but now runs them against normalizeDigits. Those cases still pin down that Arabic digits fold and surrounding whitespace is trimmed, so the behaviour is identical. I should also search the project for any other callers of foldProfileDigits.